The communication page can't draw its own GSM and GPS boxes. It passes signal state, quality and GPS status up to the main window through the host interface. The page should fill and grey these boxes itself, so it works standalone and tests can check the boxes it actually draws.

Today TLiveReading's GsmPass and GpsPass call ShowGsmPanel, ShowGsmStatus, ShowGsmQuality and ShowGpsStatus on TCommHost. The host decides whether a state is an error. The test host fakes this with gsmErrorState, records gsmPanel and gsmQuality lists, and counts gpsShown. As a result, the tests only check which calls were made, not what the page shows. I'm moving the boxes into a part the panel owns, built on the page and handed to TLiveReading through Parts as Boxes. This matches how the grid and the display already live with the page. I'm not keeping thin host forwards, because they would leave the main window in the loop.

TCommHost then drops these four virtuals and gains NodeDescription and NodeName. The fake host in this test file must lose its overrides and the fields behind them, or it won't compile. The tests should drive the error through the unit's GsmState value instead of a flag. They should check that PrgBarGSM is hidden on error, that panelGSMmsg shows the error message, that lblGSMPercQuality shows the percentage, that the GPS text fills only when P is read, and that panelGSMLow turns grey when the panel is hidden.